The T-beam girder section is traced clockwise while the other girder outlines are meant to run counter-clockwise, so its signed area comes out with the wrong sign. Make every girder outline run counter-clockwise (u right, v up), so that its signed area equals the section's area.

In GirderSection the T-beam branch starts at the top-left flange corner {left, 0}, goes down to {left, -flange}, steps through each web from left to right, then goes up the right edge to {-left, -flange} and {-left, 0}. Closing back along the top, that path is already counter-clockwise with u right and v up. The trailing std::reverse then flips it to clockwise, so its signed area is negative, unlike what the rest of the section code probably expects. The fix is to drop the reverse rather than rebuild the point list in the other order, because the existing build order is already the wanted one. I am adding a comment that traces the path and noting the winding rule above the function.

I still need to check that Rectangle(width, 0, -h) and the box outline come out counter-clockwise and that the box cells, as holes, wind the opposite way. I also need to find any caller that compensated for the old clockwise T-beam profile, for example with an abs() or a flipped normal. A test should build T-beam, slab and box sections and assert that each outer profile has a positive signed area equal to its expected section area.